This binding source has drifted from the project's configured C++ formatting. Some short bodies, such as case labels, a one-expression helper and a constructor initializer, are spread over several lines where the style keeps them on one. Other lines run past the column limit, such as an early-return `if` and several `def_method` registrations with long docstrings. Running the formatter on the file rewrites it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to behaviour, error mapping or the Python-visible docstrings.

The file wraps a store for Python. `raise_store_error` maps a `StoreError` kind to a host exception class: `Io` goes to `raise_os_error`, `SnapshotFence` to `OperationalError`, and everything else to `DatabaseError`. Helpers like `as_span` and `to_py_bytes` bridge byte types. `PairFeed` drives `insert_many` by pulling key and value runs, and `register_module` attaches methods with `def_method` and signature-style docstrings. None of this logic needs to change. The problem is layout. The file does not match what the project's formatter produces, so anyone who formats it before editing gets a large unrelated rewrite.

The changes fall into two groups. First, the style allows short constructs on one line, and some of them are currently split. These are the `Io` case and the `default` case in the switch, the body of `as_span`, and the `PairFeed` constructor with its two-member initializer. Second, a few lines exceed the column limit and have to be broken. One is the `if (error_ && run_.empty()) return vuv::fail(...)` line in `PairFeed::source`, which splits after the condition. The others are the `get`, `max_key` and `range_scan` registrations, where the docstring literal is too long. For `max_key` and `range_scan`, the docstring still does not fit after the `def_method(` opening, so the formatter moves every argument onto a new line with a plain indent. For `get`, only the docstring moves down.

I take the formatter's output as it is rather than arranging the lines by hand. A hand-tuned layout that differs from the tool's output would simply be undone the next time someone formats the file. I also don't split the long docstrings into concatenated literals to avoid the awkward wraps. That is a content edit, it invites mistakes around the `--\n\n` signature separator that Python uses for `__text_signature__`, and the formatter handles long literals acceptably anyway.

There is one subtle point: the switch cases are now more compact. The `Io` case relies on `raise_os_error` not returning, presumably because it is `[[noreturn]]` or always throws, so that control never reaches the `SnapshotFence` code. Putting it on one line does not alter that; the statement order is identical. Likewise, the `default` case still sets the error and then throws `py::error_already_set`, just on one line. The split `if` in `source` keeps the same condition and return value. The only change is where the line breaks.

Nothing else should need touching for this. If other sources in the project have drifted in the same way, they are probably worth formatting separately, but that needs a check rather than an assumption. The formatter configuration itself stays as it is; the file is being brought in line with it, not the other way round.

For verification, running the formatter over the file afterward should produce no changes, which is the real acceptance criterion. Behaviour should be pinned by the existing binding tests. Store errors should still surface as the same exception classes: `OSError` for I/O failures, `OperationalError` for snapshot fences and `DatabaseError` otherwise. `insert_many` should still report a conversion failure when the first pair is bad. A quick check that `get.__text_signature__` and the docstrings of `max_key` and `range_scan` are unchanged in Python would confirm that the rewrapping did not alter the literals.